The lesson notes window "备课笔记操作界面" has grown too large. Beside the window's own work (choosing a system, the two chapter notes, resource files), it builds and saves the whole chapter tree of a textbook system. It also runs every tree command: new system, adding an item or a sub-item, deleting, renaming, clearing, checking names and warning. Because of this the tree logic is hard to read and hard to test apart from the dialog. The tree-building and tree-editing work should move out of the window. The window should keep exactly the same behaviour for the person using it.

Today the window owns the textbook root and the current system's directory as two strings, m_textbookRoot and m_systemDirectory. Tree building and editing go through a set of private helpers: SaveSystemTree, AddTreeItem, IsTaken, RefuseTitleItem and Warn, plus the command slots NewSystem, AddItem, DeleteItem, RenameItem and ClearTree. The header comment explains the parents-first tree index and the title item at index 0. The implementation holds the placeholder title, the image role and the item-name rule. All of this is one concern, the textbook tree, mixed in with the notes and files concern. That mixing is why the class is hard to follow.

I plan to split the tree into two pieces. The first is a TextbookTree that wraps the QTreeWidget, the BooksDatabase and the textbook directory. It owns the addressing, the saving and the directory rules. The second is a TextbookTreeCommands that carries out the context-menu and button actions against that tree. The commands still need a few things only the window has: asking about unsaved notes through ConfirmLeavingChapter, reacting to a new selection through OnItemSelected, blanking the file list, and refocusing m_newSystem and refreshing the systems after a new system. I pass these in as a small struct of callbacks, WindowHooks. The other choice would be to let the commands include the window's header and reach into it, which would tie them back to the dialog. Callbacks keep the dependency going one way.

The window holds both objects in std::unique_ptr and only forward-declares them in the header. That means the destructor has to be declared in the header and defined in the .cpp, where the types are complete. CurrentSystemDirectory can no longer return a member inline. It becomes an out-of-line call that will probably forward to the tree. The header comment should now point to TextbookTree for the meaning of the tree index, rather than restating it. The construction order matters: the tree object must exist before the commands, and both must exist before any signal is connected. The connections for the new-system button and the menu actions become lambdas that forward to m_commands. kSystemNameRule and kSystemTip stay in the window for now. I still need to check whether the commands need their own copy of those texts.

Behaviour must not change, so the existing window tests are the real check. They should confirm that a refused or cancelled chapter change leaves the selection as it was, and that new systems, renames, deletes and clears produce the same directories and stored trees as before. They should also confirm that nothing is created, moved or deleted outside the textbook directory. If feasible, TextbookTree should get tests of its own, without the dialog.